The lab server has no way to pass preprocessor macros when it loads a Verilog design. Designs that size ports with a backtick macro or put logic under `ifdef therefore cannot be elaborated. Users need to supply defines on the command line, as name=value or as a bare name. The design report should then show the resulting Cpu_Data width.

The free-running clock test uses a fixed design: `ticks` declares Cpu_Data as 48 bits and always drives it with a concatenation of `never`, `count` and a 22-bit constant. The server is started with only --verilog and --clock-hz. The test checks only that the design JSON names "clk" as the clock. To exercise macro support, I make the port width `CPU_BITS-1:0 and wrap the Cpu_Data assignment in `ifdef WITH_PATTERN. The design then elaborates correctly only if both a valued define (CPU_BITS=48) and a bare define (WITH_PATTERN) reach the Verilog frontend. I pass them as repeated --define arguments, because one flag per macro is simpler than a delimited list and matches how compilers take -D.

The stronger assertion expects "cpu_data_bits":48 right before "clock":"clk" in the design JSON. That pins the computed width and the field order. I print labd.design on failure so a mismatch can be diagnosed. The server's argument parser probably needs to collect repeated --define values and forward them to the frontend. It also has to report cpu_data_bits in that order; both still need checking. The rest of the test keeps measuring LED tick rate against the simulated clock.